The print helpers that turn the printer and set up grid pages read the report definition and layout state from global engine singletons. A print job should carry its own report state, so that jobs do not share hidden globals and each job's paper and orientation come from that job's own definition.

Right now TurnPrinterToReport reads engine::reportDefinition().page.PageLandscape. SetBlankFormPrintSetup and SetStatisticsPrintSetup both call engine::SetGridPageSetup(sheet), and that call reaches the global dataEngine() for the design paper size. The print job already builds a per-job engine::DataReportRun from the definition it reads, and the engine's page-setup functions now take that run. So these helpers have to accept the run, or just the definition, and pass it along. I could have them fetch report_ themselves, but they are free functions, so passing the value in keeps them free of job state.

TurnPrinterToReport only needs the orientation, so it takes a const store::ReportDefinition&. The two setup helpers take a const DataReportRun& because SetGridPageSetup needs the run's DesignPaperWidth and DesignPaperHeight for custom paper. The callers in ReportPrintJob must pass *report_ and report_->definition(). A test should check that landscape versus portrait and a custom paper size come from the job's own run, not from any global.